We want to record a conformance run as it happens, so that a separate 32-bit runner can replay the same sequence against the Windows modules and compare the results. Today the panel host gives outside code no view of what it does. Nothing reports when a host is created or torn down, when a module loads, when a gauge is installed, updated or removed, or what a mouse event produced. A recording tool has to see every host in the process, in order, including the input and the outcome of each mouse dispatch, without changing how the host behaves.

Right now PanelHost keeps a process-wide `current_host` pointer in an anonymous namespace. The constructor pushes onto it and the destructor pops back to `previous_`. load, install, remove, update and mouse all do their work silently. A recorder can't wrap these calls from outside reliably, because hosts are built inside test fixtures and helpers. What I need is a hook inside the host itself that sees every host, not one registered per instance.

I'll add a second file-local pointer next to `current_host` to hold a single observer for the whole process, set through a static setter. I'm choosing a global over a per-host member because the recorder has to catch host construction itself. A per-instance hook could only be attached after the constructor had already run. The observer is a plain interface with empty default methods, so a tool only overrides what it cares about. When nothing is set, each call site does nothing more than a null check.

Where each hook fires matters, because the replayer needs a faithful order. host_created runs once `current_host` is set. host_destroyed runs after the destructor's loop has removed every gauge, but before the modules' panel pointers are cleared, so the module references are still meaningful. loaded runs after the module is pushed onto `modules_` and receives that stored module. installed runs only after install succeeds, never on the path that pops the gauge and rethrows. removing has to run before the kill routine or element_list_kill, because the gauge reference becomes invalid once removal finishes. updated runs after the update work. mouse_begin gets the point and flags before dispatch. mouse_end has to fire on both exits: the early return when no row is hit, and the normal path after the key events and window toggles are copied into the outcome. That way every begin has a matching end.

The interface goes in the header beside MouseOutcome, with a forward declaration of PanelHost. The header comment should state which hooks run before their step and which run after. The conformance helpers will probably also log direct callback calls through a trace recorder, but that is separate from these hooks.

Tests should install a counting observer and check several things. Creating and destroying a host produces host_created, then removing for each gauge, then host_destroyed, in that order. A mouse call that hits no row still yields begin followed by end, with an empty outcome. A failed install reports nothing. Clearing the observer back to null restores silent behaviour. Each test should reset the observer so that tests don't leak it into one another.